The Windows SHA-256 source is out of step with the project's formatting conventions. The multi-line null check on the loaded CNG functions wraps at a different point than the formatter wants, and the destructor is written on one line. Bring the file into line so formatter checks pass and diffs stay clean.

Right now `cng()` resolves the BCrypt entry points through `GetProcAddress` and returns `nullptr` unless all six function pointers are non-null. The condition is split after `hashData`, with `finishHash` and `destroyHash` on the second line. `Sha256::~Sha256()` calls `close()` on a single line. Both disagree with what the project's formatter produces. The formatter wants the condition filled to the column limit before breaking, which leaves only `destroyHash` on the continuation. It also wants function bodies on their own lines, not as short single-line functions.

This is whitespace only. The set of pointers checked, the early `nullptr` return, and the destructor calling `close()` all stay the same, so behaviour cannot change. I'm adjusting the layout to match the formatter's output instead of tuning the formatter config, because the config is presumably shared by other files. There are no edge cases and no new tests. The existing SHA-256 tests and the format check are enough, as long as the rewrapped condition still names every function.